The order item editor, opened from the production order detail form, does not behave the way the detail form expects. Adding or changing an item ignores the order's context: the order header, the company, the selected line, the raw material's SIF, whether the order already has saved items, the UE setting and the production priority rules. It also does not report new items or previous values back to the form. The product and lot fields should be editable again whenever an item is added or modified. The editor should fill and check items from the order's own data, as the rest of the screen does.

Today `editorItem()` builds `TF_ProgramacaoOrdemProducaoDetalheItem` lazily, passing only `this` as parent. The editor has no direct handle on the item dataset and no defined way to ask the detail form about its state. The form keeps that state in `cabecalho()`/`cab()`, `programacao_.Q_Empresa`, `Q_Linha`, `Q_MateriaPrima`, `habilitadoUE` and `geraPrioridadeProducao`. It also keeps `sender_insert`, `quantidade_anterior` and `Registro_Rotulo_Anterior`, which the editor must update.

I don't want the editor casting its parent and reading those members. That would tie it to the form's internals and make it hard to drive on its own. Instead I fill a `korva::editors::ItemDaOrdem` with small callbacks and pass it, along with `DS_ItemTabelaPCP`, to the editor's constructor. Each callback captures `this`, so it reads the current value when called, not a copy taken when the editor is first built. That matters for `habilitadoUE` and for the row of `Q_Linha`, which change while the form is open. The editor is owned by the form, so the captured pointer lives as long as the editor does.

Edge cases need guards. A dataset may be closed or empty, or may lack the field. A local helper returns a null `QVariant` when the dataset isn't active, is empty, or `fieldIndex` is negative. The header callback likewise checks `fieldIndex` before calling `cab()`. The "has saved items" check runs a fresh `Q_Verifica_Item` query with `sql::verificaItem()` and `idOrdem()`, so it reflects what is in the database right now. Inserting sets `sender_insert` to "b_addItem", matching `b_addItemClick`. In both `b_addItemClick` and `b_modificaItemClick`, I call `liberaProdutoELote()` just before `NovoRegistro`/`AlteraRegistro`, so product and lot start editable each time.

Tests need updating too. Now that leaving the product field proposes a priority, the shift-cell rule test must move focus to `edtQuantidadeProduzir` before it expects its message. The detail fixture also needs products the editor can fill and save. Their line needs an origin, their material a type, and they need minimum and maximum weight limits. Tests should pin down that saving through the editor still skips the rules only the editor asks for, and that items save with the filled-in data.